Each frame-loop and two-pass operator (squeezer, silencer, levelset and similar) needs the same failure and behaviour checks. These are a missing format, failed array and effect allocations, a missing source frame, a refused output block, and, for two-pass operators, a missing analysis frame. They should also check that silence stays silent and that no sample is written past the clip end. The test harness should offer these checks once so each operator's test can reuse them without restating the same cases.

The harness header today declares a few helpers: leftOf, rightOf, failure(line, path) and the ManualRun driver. It has nothing for the failure cases that every looped operator shares. The operators each carry a LoopLines record with noFormat, arrays, noSource, noOutputBlock, refused and optionally analysisMissing. So I'll declare a test-side LoopFailureLines with those fields, and analysisMissing defaults to 0 for single-pass loops. The four array lines go in a std::array, which needs the array include. I'd rather pass this struct than a long parameter list, because otherwise the four array lines get mixed up.

expectFrameLoopFailures takes the name, path, lines and effectAllocations. Each effect allocation before the arrays, when made to fail, fails prepare too, and each array allocation is offset by that count. Each case should pin down exactly one log record with the right line and path, a failed result, a release result of 0, and no blocks left with the operator. Two more helpers go beside it. One checks that silence in gives silence out with default controls. The other runs 35 frames at 25 fps (61739 clip samples against 61740 served) and checks that the last sample stays zero.